A mapping's column name is worked out by cutting its column text at " (", and that same expression is copied into several places: device serial lookup, the profile-mapped check, model column building, and the editor's mapping choice. All of them should share one rule, so they cannot drift apart.

In DeviceSerial, when the device has no serial of its own, I look up the drive serial mapping and take its column text up to the first " (". That name is what I pass to InsertColumnPosition against the device's insert. If no position comes back, I fall back to scanning the table's columns for the mapping index. The same cut appears in Mapped, in ColumnOf, and in DatabaseEditor::ChooseMapping. If one copy changes, for example to trim whitespace or to handle another suffix, the serial lookup could look for a column name that ColumnOf never produced.

I am putting the rule into one free function, MappedColumnName, declared next to FieldMapping and defined with the config code, and calling it at every site. A method on FieldMapping would also work, but a free function sits better beside the other profile helpers and leaves the struct, with its defaulted operator==, untouched. Behaviour stays the same: a column with no " (" is returned whole, because find returns npos and substr takes everything.

A test should check that a column like "Serial (text)" gives "Serial" in both DeviceSerial and ColumnOf, and that a plain name is unchanged. The removal of the ProfileNameOf declaration in the same header still needs a check for any remaining callers.